The whole-console tests are flaky on slow or busy machines: a checked build can outlast the state machine's real-time waits, the menu's stop most of all, and then a test fails for no real fault. tamsel-mcp should let the environment lengthen those waits by a plain factor from 1 to 1000, never shorten them. Console builds must always stay in real time. Unset or empty means real time, and any unusable value falls back to real time with a note on standard error.

Today Mcp::run builds its platform::Clock with no argument, so the device runs in real time with no way to stretch it. The Clock already takes a time scale, which the unit tests use to shorten waits, and it already guards against scaling to zero. What is missing is a path from the outside world to that scale for the whole-console tests, which start the real binary and cannot inject a Clock. An environment variable, TAMSEL_TIME_SCALE, is the least intrusive channel. I'm not adding a command-line option, because the tests would have to thread it through every launch.

The parsing is the delicate part, so I split it out. parseTimeScale accepts only digits with at most one point, within 1 to 1000, and returns nothing otherwise. deviceTimeScale reads the variable and gives 1 when it is unset, empty or rejected, printing a message only for the rejected case. I deliberately avoid strtod, because it would accept "1e3", "inf", "nan", a leading sign or leading whitespace. Anything below 1 is refused so the environment can never shorten the console's real waits. On console builds (TAMSEL_MCP_CONSOLE_DEVICES), deviceTimeScale ignores the variable entirely.

The test pins the grammar at its edges. It accepts "1", "1000", "2.5" and "007". It rejects "0.5", "0", "1001", "", ".", signs, surrounding spaces, trailing junk, exponents, inf, nan, two points and a number far too long. It also drives deviceTimeScale through unset, empty, "10", "0.05" and "fast" with setenv and unsetenv, cleans up afterwards, and checks that a clock built from the unset environment leaves a two-second wait unchanged.